The crypto file declares its own small deleter structs for EVP_CIPHER_CTX, EVP_KDF and EVP_KDF_CTX, and it writes out long std::unique_ptr types wherever it owns one of them. Other parts of the code base own C resources in the same way, and each part has its own copy of this pattern. I want one shared way to own a C pointer that has a free function. Cipher contexts and HKDF objects should then be declared briefly and all in the same style. Behaviour must stay exactly the same.

Right now the file defines three functor structs: CipherCtxFree, KdfFree and KdfCtxFree. Each one just forwards to EVP_CIPHER_CTX_free, EVP_KDF_free or EVP_KDF_CTX_free. The cipher wrapper class holds its context as a std::unique_ptr with one of these deleters. hkdf_sha256 spells out the same unique_ptr types twice, once for the fetched HKDF algorithm and once for its context. None of this is wrong, but it is boilerplate, and the same boilerplate probably shows up wherever the project wraps a C handle.

I'm going to include core/handle.hpp and use its handle template, which takes the type and its free function as template parameters. That gives three aliases, CipherCtx, Kdf and KdfCtx, in place of the structs. I prefer this to keeping the functors under shorter names, because that would still leave one hand-written deleter per type. Putting the free function into the type keeps each declaration to one line. What matters is that handle behaves like the unique_ptr it replaces. It must convert to bool so that the `if (!kdf)` and `if (!ctx)` checks still work. It must have get() so that kdf.get() can be passed to EVP_KDF_CTX_new. It must be movable or resettable in the way the cipher class uses ctx_. I still need to check how ctx_ is initialized in the constructor. In hkdf_sha256 the two locals can become const, since they are never reseated.

Null pointers need care: the fetch or the new call can return nullptr, and the handle must not call free on null, or the free function must accept null. The OpenSSL free functions accept null. Tests for the existing encrypt/decrypt round trips and for HKDF output should pass unchanged. That is the real check that nothing leaks or is freed twice.